When the application quits, the file panel's window should close along with every other window, and the panel object should still be usable afterwards. Today a panel that outlives its window is not handled, and every call on it, including deleting it, reaches a window that may no longer exist. After the window has gone, each panel call should do nothing harmlessly, and quitting the application should not be reported to the target as a cancel.

Today BFilePanel keeps only a raw fWindow pointer. Show, Hide, IsShowing, Messenger, RefFilter, GetPanelDirectory and SetTarget lock it with BAutolock. PanelMode reads it without any lock, Window returns it as is, and the destructor calls fWindow->Lock() then Quit. FilePanelWindow::QuitRequested always cancels and returns false, so the panel alone owns the window. When the application quits, it asks every window from its own thread. Once the window is allowed to go, the pointer dangles, and locking it is undefined.

I will let QuitRequested return true when the caller is not the window's own thread. A user's close still cancels and keeps the window. Then I keep a BMessenger to the window and lock through LockTarget, which fails cleanly once the window is gone. A small RAII helper does this in every call, and each call returns a neutral value when the window is missing. Window() returns NULL then. Before Quit, the destructor detaches the panel so that no hook fires on a half-destroyed object. The header comments also need updating, including a new note that names starting with a dot are hidden. A test should quit the window the way the application does, check that the target gets no cancel message, call every method, and then delete the panel.